When a file is opened through the desktop opener, the program waits up to a short while for the opener's verdict and answers nothing in that time. Yet the pointer looks unchanged, so the app seems frozen. During that wait the pointer should show that something is starting, as desktop launchers do, and go back to what it was afterwards.

Shell_Open checks that the opener is installed, starts it, and then blocks in Read_Verdict for up to gQuickVerdictMs waiting for a byte. Nothing tells the user the program is busy. I'll set the IDC_APPSTARTING cursor just before starting the opener and put back whatever SetCursor returns once the verdict read is over. I'll do the restore right there, not only on the success path, so every outcome gets its pointer back: an opener that fails, one still pending, or one that is missing. A missing opener gets a brief flash too, which is harmless. The app-starting pointer fits better than a busy hourglass because the program carries on once the wait ends, and I'll note the pointer in the file's header comment.

To test it headless, Headless_Set_Cursor has to record each cursor it is asked to show, and tests need Test_Get_Cursors_Shown to read that record. The record should be cleared on reset, through a reset hook that Test_Reset_Platform probably calls, which still needs checking. The test gives the opener a test script that sleeps one second, with a 100 ms wait. It sets the arrow, notes how many cursors were already recorded, and opens the file. It then expects exactly the app-starting cursor followed by the arrow, with the arrow current at the end.